When the program closes and saving the settings or the score list fails, the exit status is still success. In interactive mode the user gets a message, and in non-interactive mode a line goes to stderr. Either way, a script or launcher that started the program cannot tell from the exit code that the save failed. A failed save at shutdown should end the program with a nonzero status.

Right now opslaanBijAfsluiten returns nothing. It saves the settings and the score list, collects in mislukt whatever failed, and then reports. With m_zonderVragen off it shows the message through m_dialogen.meld. Otherwise it writes the message to stderr and calls bewaarNotitie. closeEvent calls it, stops m_klokTimer and m_delen, accepts the event and calls QCoreApplication::quit(), which always exits with 0. So the save result never reaches the process status. I'll have opslaanBijAfsluiten return a bool: true when it has already run (m_opgeslagen), true when mislukt is empty, false on both failure paths. closeEvent then passes 0 or 1 to QCoreApplication::exit. The declaration in the header has to change to bool as well.

I could keep a member flag for the result and read it somewhere else. Returning the value is simpler, though, because closeEvent is the one place that decides the exit. There is one edge case. A second call sees m_opgeslagen and reports true even if the first attempt failed, so a repeated close would exit with 0. That is probably rare, but it's worth a look. The other callers of opslaanBijAfsluiten, if there are any, still need checking to see whether they ignore the result. A test should make one save fail, in both the interactive and non-interactive modes, and check that the exit code is 1. It should also check that a clean save exits with 0.